When one local user keeps many processes each holding thousands of descriptors, and at the same time has connections in flight that no process holds, every scan for socket owners reads every descriptor of every process. That costs the daemon a core's worth of CPU, and meanwhile other users' short-lived programs lose their names and a server loses its counts. A search should read at most a fixed budget of one user's descriptors and none of another user's. Right after such hostile loads end, root's next upload must still be counted under its program. Both should be covered by regression tests.

The owner lookup, findSocketOwnersByUser, already takes a descriptorsPerUser budget and a map from socket inode to uid. The idea is that a search for one user's sockets only walks that user's processes, and stops after spending the budget. What nobody outside the function can see is how much a search actually spent. A test can show that counts survive a load, but not that the search stayed bounded. The bound is the property that keeps the daemon from spending a core, so I want it measured rather than inferred from timing.

I'll give findSocketOwnersByUser an optional cost out-parameter. When the walk over /proc finishes, it adds each user's spent descriptors to a running total and keeps the largest amount any single user spent. A null pointer keeps every existing caller unchanged. The flow source can accumulate these across polls, together with a count of searches, and expose the totals so a test can read them. I prefer this to a global descriptor cap or a wall-clock limit. A global cap would let the hoarder use up the allowance that other users' lookups need. A time limit would make the test depend on the machine.

To reproduce the load, the helper program needs new commands. One command forks processes that each dup a pipe end a given number of times. The test asks for 24 processes holding 2000 copies each, 48,000 in all, and the helper prints "hoarding <n>" when ready. A second command exhausts the user's share of the listeners map; the test asks for 4200 listeners, which is more than that share. Connections accepted on one more listener then have no owner recorded in the kernel. Each accepted socket is passed over a socket pair with SCM_RIGHTS and closed, so no process holds it, and bytes are sent to it. The command prints "in flight 16" and then keeps making new ones, so scans keep having a fresh reason to search. A third command sends one byte over UDP to each of many distinct loopback addresses.

Edge cases come from the descriptor limit. The test raises RLIMIT_NOFILE to the hard maximum only while it spawns these children, so they inherit the higher limit, and then restores the old one. If the hard limit is below roughly twice the listener count plus 1000, the test skips. The second test sizes its holders by the hard limit and skips below 1000. The first test asserts three things. Root's client and server counts are exact. The bytes sent to the in-flight connections appear under the empty program. The largest amount one user spent equals the budget exactly, since the hoarder always exhausts it. The total spent is at most searches times budget times two. I take the factor of two as room for the other users' small spends, which probably never reach a full budget.

The second test covers what happens right after a storm ends. It runs distinct hosts, more held sockets than the user's share, and churn by another uid. The holders are killed and root uploads 2 MiB at once, before any scan. The bytes may be counted under the program, without a program, or in the no-room bucket, but the test still expects them exactly under the client.

For investigating memory across repeated loads, the benchmark gains a rounds argument. It also prints a breakdown of the daemon's resident memory into anonymous, file and shared parts, read from /proc status.